When a modal dialog is open, for example the zone dialog shown at a start with no readable settings, closing the main window through its close box, the taskbar's Close, or Alt+F4 does nothing, so the program keeps running. Those requests should end the program normally.

Today MainWindow::closeEvent runs the close sequence: it unloads the windows, accepts the event and tells the program to end. While a modal dialog is active, though, Qt drops a close request that comes from the window manager for the main window, so closeEvent never runs. One case that matters is the zone dialog at a start with no readable settings, where the user cannot get out. Overriding event() is not enough, because the request is dropped before a QCloseEvent exists. I need to catch it at the native level in nativeEvent. When a modal widget is active, the program has not already ended (ended_), and the platform message is a window close request, I queue a call to close() and report the message as handled. Queuing it lets the modal dialog's event loop unwind first. The close sequence then closes the dialog.

Telling a close request apart from other messages depends on the platform. I will put that check in its own ui/WindowCloseRequest helper and declare the override in the header. A test should check three things. A close request during a modal dialog ends the program. A close request with no dialog open takes the normal path. After the program has ended, close requests are not queued again.